Proxy settings read from the environment are not trimmed of carriage returns or newlines. A value like an http_proxy or no_proxy entry carrying a trailing "\r" or "\n", for example from a CRLF-edited env file, gets misparsed. Proxy rules should tolerate such stray line-ending characters.

Right now TrimBlanks in the HTTP proxy rules strips only spaces and tabs from both ends of a string_view. Values that reach it from EnvValue, and probably the comma-separated pieces of a no-proxy list, can end in "\r" or "\n" when they come from files written with Windows line endings or from sloppy shell exports. Those characters then stay in the host or URL text, so a match or parse silently fails. I'll widen the notion of "blank" to include '\r' and '\n' and keep the same front-then-back trimming. I'll use a small local lambda so both loops share one definition. I'm deliberately not reaching for a locale-dependent isspace, because that would also strip '\v' and '\f' and depends on signedness.

Interior characters stay untouched, and an all-blank value still trims to empty. I'm also adding the <array> include this file needs. Tests should check that a trailing CRLF on a proxy value and on a no-proxy entry is ignored, and that mixed leading tabs plus trailing "\r\n" trim cleanly.